The two overloads that turn marked runs into marks, one for minute series and one for level series, each carry their own copy of the same loop. The two copies have already drifted apart: one reserves space first and the other does not. The conversion from runs to marks should exist once and be shared by both overloads, so that the two series kinds cannot diverge when how a mark is built changes. The marks each overload returns must stay exactly the same.

Today MarksOfRuns for a MinuteSeries fetches the runs from MarkedRuns into a local vector. It reserves that many marks and pushes one {marking.kind, run, reason} per run. The LevelSeries overload does the same thing inline over the MarkedRuns result, without the reserve. The only real difference between them is where the runs come from, and that is the overloaded MarkedRuns. The step from runs to marks is identical, so it belongs in one place.

I'll put a small helper in an anonymous namespace above the first MarksOfRuns. It takes the runs, the marking and the reason, reserves, and builds one mark per run of marking.kind. Both overloads then call it on their own MarkedRuns result. A template over the series type could merge the two overloads entirely. But the overloads are declared separately for callers, and MarkedRuns already dispatches on the series type, so sharing only the conversion is the smaller step and leaves the public signatures alone. The anonymous namespace keeps the helper out of the header. Nothing outside this file should need to change, though any callers probably deserve a quick look to confirm nothing relied on the absent reserve, which can't affect results anyway.

Edge cases are few. Empty runs give an empty vector, and run order is preserved because the loop walks the runs in order. A test should pin down that, for both series kinds, the marks match MarkedRuns one for one, in order, with marking.kind and the given reason. It should also check that an empty range yields no marks.